With the accessible theme, and probably any theme that brings its own button styling, a plain toolkit button is hard or impossible to read. This is any button that carries none of our style classes, such as a "Copy" button. It keeps the toolkit's light default background while the theme draws its text in white. Hovering over it can make things worse, since the button lightens further under the same white text. Plain buttons should keep a readable label in the light, dark and accessible modes, both at rest and under the pointer, so users of the high-contrast mode can read every button.

In `buildThemeCss`, plain buttons are recoloured only in the branch where `t.buttons.custom` is false. That branch sets the `button` background to `surfaceContainerHighest`, the text to `onSurface` and the border to `outline`, and on hover it swaps the background to `outline`. The custom-buttons branch, which the accessible theme probably uses, styles size and font for every `button` but gives colours only to our raised, text and flat classes. A bare button therefore keeps the toolkit's light default while inheriting the theme's white foreground. That is why the label disappears.

I will move the plain-button colour rules into a helper in the anonymous namespace and call it from both branches, before the class-specific rules so those still override it. The hover rule is a problem for the custom case. Setting the background to `outline` there could give a pale fill under white text, so custom themes keep `surfaceContainerHighest` on hover and mark the hover through `border-color: raisedBg` instead. Non-custom themes keep the existing `outline` background on hover. I could copy the rules into the custom branch instead, but a single helper keeps the two paths from drifting apart, and the helper's comment records why the hover differs. I should still check that `surfaceContainerHighest` and `onSurface` in the accessible palette really contrast.

The test should build a bare `Gtk::Button` in an offscreen window for each of light, dark and accessible. In the normal and prelight states it should read the resolved background colour and the text colour from the style context. It should then assert a WCAG contrast ratio of at least 4.5 and report the mode, the state and both colours on failure. That pins down both the resting label and the hover case.